When the sync server or a proxy answers with an error page, or the reply is cut short, the client treats the account as refused. It should treat this as a lost connection and try again soon.

Separately, while a background exchange is running, the main window's 100 ms timer blocks until it finishes, which can take many minutes. It also waits pointlessly when an exchange was requested but nobody is signed in. The window should stay responsive and pick the request up on a later tick. It should give up waiting after a bounded time, and it should not wait for an exchange that cannot run.

HandleReply reads the "resno" element with a fallback to an empty string and parses that. A body with no result number therefore yields resno 0. The resno != 1 branch then copies an empty "result" into errorText and reports refused. That covers a proxy's 502 page, an empty 503, or a reply truncated mid-tag, none of which say anything about the account. In Synchronise, only a failed PostApiRequest counts as kSyncNoReply and sets syncInterval to kRetryIntervalSeconds. I want the missing element to be detected before parsing: if ReplyText for "resno" comes back empty, HandleReply returns kSyncNoReply at once.

Synchronise then has to set the retry interval whenever the outcome is no reply, not only when the request itself failed. Because contactListApplied stays false on that path, the pending deletions are restored as on a real connection failure. The existing scripted test that expects kSyncRefused for the proxy page has to expect kSyncNoReply. A new test should run a 502 with an HTML body, an empty 503, an HTML page and a truncated body. Each should give kSyncNoReply with resno 0 and syncInterval reset from a large value to the retry interval. resno staying 0 probably depends on the caller's initialisation, which the test should confirm.

The second problem is HandleWindowRequest calling RaiseWhenClear. That loops up to kMaxPolls times at kPollInterval on the window thread while syncRequested is up, so the UI freezes for as long as the worker's exchange lasts. It is worse when syncRequested was raised while nobody is signed in: the worker only runs an exchange for a signed-in user, so the flag stays up and the window waits out the whole bound for nothing. I considered shortening the loop, but any blocking wait on the window thread is the fault. Instead I split out a single attempt, RaiseIfClear, and keep RaiseWhenClear built on it for the worker side. I also add ExchangeMayRun, which holds when syncRequested is set and loggedIn is 1.

The handler then tries once per tick. If our flag cannot stay up and an exchange may run, it returns 0 and leaves windowRequest untouched. A counter in the global state (requestDeferrals) counts these deferrals. Once it reaches kMaxRequestDeferrals (2500 ticks, about 250 seconds), the handler goes ahead regardless, as RaiseWhenClear did at its bound. When it proceeds it forces windowBusy up, because the single attempt lowers our flag when theirs is set. It also resets the counter. The field needs adding to TNGlobalState, and the header comment should say that a 0 return can also mean "waiting".

StoreAll has the same logged-out trap: it waits while syncRequested is set. I switch it to a condition-based WaitWhile with ExchangeMayRun, still dropping windowBusy on each poll. WaitWhileSet becomes a thin wrapper so other callers keep their behaviour. Since the window thread no longer blocks, events run in places they did not before. The login page therefore needs guards: no second login may start from a message box of one under way, and automatic retries must not fire once the page is gone or a user is signed in. Those live in the login page code.

For tests beyond the reply cases, I want to cover several points about HandleWindowRequest. It should return 0 and keep the code while an exchange runs for a signed-in user. It should handle the code once syncRequested clears, and handle it after the deferral cap even if the flag stays up. It should not defer at all when syncRequested is set with nobody signed in. StoreAll should also return promptly in that logged-out state.